In the guest-data dialog (开台管理), the slip number box and the waiter combo accept text of any length. The database columns behind them are limited, so long input can be cut off or rejected when it is saved. Both boxes should refuse to take more characters than their columns can store, the same way the opening dialog should.

Right now TFormktxg builds m_slip through makeLineEdit and m_waiter through makeEditableCombo. Neither call passes a length, so the edits probably have no limit other than Qt's default. The slip is stored in ftb.sgdh and the waiter in ftb.fwy. Those columns are fixed-width, so a cashier who pastes or types something long only finds the problem when the save fails or the value is truncated. Both helpers already accept a width argument, so the fix is to pass one. I could type a literal, as Tuserfm does with 7, 10 and 3, or use a width:: constant from schematables. The better source is the schema itself, read through columnWidth(table, column) from core/columnwidth.h. That way the limit follows the column and cannot drift away from it. TFormktgl builds the same two fields and needs the same treatment.

A test should open both dialogs and check that Edit1 has maxLength 30 and ComboBox1's lineEdit has maxLength 40. These numbers are the expected widths of sgdh and fwy. The test should also type 35 digits into the slip and check that only 30 remain. The waiter check has to reach the combo's lineEdit, so the test should assert that the lineEdit exists first.